Printing a poster keeps the converted, page-sized copy of every card alive until the whole job ends, so a job with many large cards can hold far more memory than it needs. A job should hold only one card's copy at a time. The preview's own copies should still be there after printing, so it can repaint without rebuilding them.

Today Poster_source::poster_card_bitmap takes the card index, drawing mode and target size, and nothing tells the source whether the copy is for the preview or for a printed page. The dialog therefore caches the page-sized copies the same way it caches the preview's. After the job it calls reset_rendered(), with the comment that grey copies at the page's size serve this job only. That frees memory only at the end of the job, and it probably throws away the preview's copies too. I could clear the cache after each page instead, but the cache is shared, so the preview would lose its copies as well.

I'll give the virtual an explicit for_page flag. For the preview the source keeps its copies for repaints. For a page it hands the copy to the caller and keeps nothing, so the copy is freed once that card is drawn. The reset_rendered() call after printing then goes away. Every implementer must take the new parameter, including C_Print_dialog's override, and the drawing code probably needs to pass true on the printed path and false on the preview path. A test should watch the copies the source hands out while pages are drawn and check that no more than one card's copy is alive at a time.